The test helper always runs one program, the installed helper, even when tests want the fake power manager. That option likely only exists in a separate test build. Tests with the fake power manager should run that test build. Tests without it should keep running the installed program, so both stay covered.

Today HelperProcess's constructor sets the program once to executable(), the installed helper. start() later appends --fake-power-manager with the record path when fakePowerManager is true. So the fake recording mode is passed to whatever executable() returns, which is probably a build without that option. The program choice depends on a per-call argument, so a fixed choice in the constructor cannot work. I'll drop the constructor and set the program inside start(). It uses TIVOLUX_FAKE_HELPER_EXE when fakePowerManager is set and executable() otherwise. That macro has to be defined for the test target, probably in the build files, which I still need to check.

The class comment must say the default is the test build with the fake power manager, and otherwise the installed program. executable() gets a short note that it means the installed program. A test should check that a default start() writes records into the temporary folder. It should also check that start() with the fake power manager off launches the installed executable and still accepts this test as the allowed client.